When the command server holds a shortcut key or a virtual-controller button, the player's own press of the same shortcut is lost: it makes no new edge while the client's hold lasts. The reverse also happens. A client's short key tap whose hold has ended by the time the pass reads it is taken for the player's, so a fullscreen switch or screenshot is credited to the wrong side. Menu changes a client makes through its input are also not charged or spaced as its other window changes are.

The player's input and each client's input should have separate edges and be credited correctly.

Today the loop keeps one `last_shortcut` array and computes edges from `mapped`, which merges the physical keyboard, `key_hold`, `key_latch`, the virtual pad and the action holds. A shortcut that a client holds for several passes therefore stays set. If the player presses the same shortcut during that time, nothing changes and no edge appears. Attribution is also done after the fact: `map_player_input` is called again only for fullscreen or screenshot. It treats a key as the player's if it is physically down or if `key_hold[sc] == 0`. But `key_latch` is shared, and a one-pass client hold may already be counted down when the pass reads it. A client's tap then passes the `key_hold == 0` test and is credited to the player.

The root problem is that nothing in a key event says who sent it, and the hold counters alone cannot answer that after the hold ends. I want each event marked at the moment it is pushed. The server already fills an `SDL_Event` for its holds, both in the key command and in `count_down_holds` for the release. Both places can set `key.padding2` to `kClientKeyMark` and increment `client_key_events[sc]` only when `SDL_PushEvent` returns 1. The mark alone is not enough, because SDL leaves padding unset on its own events and a player's key could carry that byte by chance. So `take_client_event` requires both the mark and a nonzero count, and consumes one count per event read. With that answer per event, I can keep a separate `client_key_latch` and separate `last_player_shortcut` and `last_client_shortcut` arrays. A release then clears only its own source's edge.

For controllers, a button event belongs to the client when it comes from the virtual pad. There is one exception: a `--virtual-pad` script (`pad_steps` non-empty) also plays that pad. In that case only buttons the server currently holds through `pad_hold` count as the client's.

The old `map_player_input` becomes `map_sources`, which builds two snapshots from the same one. The player's keys are the snapshot's keys that are physically down or player-latched. The client's keys are those with a live `key_hold` or a client latch. On the virtual pad, the held buttons are taken out of the player's mask and kept in the server's, and the server's axes are zeroed. `apply_action_holds` is applied to the client's result, since actions are the server's. `pressed` becomes the OR of the player's and the client's edges. Fullscreen and screenshot ask `by_player` directly, so when both sources press in the same pass, the player's immediate switch wins. `mapped` stays as it is for the game, and `cyc_win_snapshot_input` must now also OR in `client_key_latch`.

Some related changes come with this. Input the UI handles on a client's behalf should be charged to that client. I bracket the UI and game dispatch with `cyc_win_changes_input_from(by_client ? qa_client_serial() : 0)` and reset it to 0 afterwards, so a display change made from the menu goes through the window's gate. Because a client's settings may now wait for the window, `vsync_wanted` should come from `cyc_win_shown_settings()`, not from the pending settings. The `CycWinLoop` struct needs the new arrays, and both latches are cleared after mapping.

Tests should pin down three cases. First, a player's press during a client's multi-pass hold of the same shortcut still fires, and is credited to the player. Second, a one-pass client tap of the screenshot key is credited to the client. Third, a player's key event that happens to carry the mark byte while no client events are counted stays the player's. The script-driven virtual pad, when the server holds no buttons, should count as the player's.